Seeks and skips over a large index cost more than they should. Each step down the tree compares keys held in separately stored records, and the overhead adds up on big tables and long walks. I want these lookups to be faster. The results must stay exactly the same, even when index pages stay cached while the index is changed in the same session through appends and key rewrites. A seek must still land on the lowest record number among equal keys, and forward and backward walks must still meet every entry in order.

Today `NtxIndex::descend` does a binary search over `n.items`, calling the predicate on whole `Item`s, and each `Item` owns its key as a separate string. At every level it also builds a fresh `KeyEntry` copy whenever the best candidate moves. I plan to give each cached `Node` a contiguous buffer holding each key followed by its 4-byte record number. The buffer is built lazily by `flat_keys` and marked invalid through a `touch()` that sets both `dirty` and clears `flat_ok`. The predicates change to take a `string_view` and a recno. `descend` keeps only a pointer to the best `Item` and copies it once at the end. That relies on cached nodes keeping their place while other pages are read, which I still need to confirm for the node cache. I prefer a side view to reshaping `Item`, because all the editing code keeps working on `items` unchanged.

The real risk is a stale buffer. Every place that edits `items` or used to set `dirty = true` directly has to go through `touch()` instead: inserts, deletes, key replacement, splits and anything that rewrites a page. One missed site gives wrong seeks, and only after a change in the same session. A freshly opened index would hide it.

So the test has to mix changes and searches while the pages stay cached. In each of six rounds it does 300 operations, alternating appends with `fput` rewrites of random records. Keys are drawn from 1000–1399, so duplicates are common. After each round it seeks every seventh entry of the sorted (key, recno) list and expects the lowest recno for that key. It expects `DBSEEK` to miss on "0999" and "2000". It then walks the whole index forward to `Eof()` and backward to `Bof()`, checking every record number in order.